In the standalone main window, pressing Tab inside the subscriber or multicast address boxes does not move the focus to the next control. The boxes report which control they would like to go to next, but nothing reacts to it. The focus should follow that request, so keyboard users can step through the channel-wide controls without reaching for the mouse.

Right now ConnectChannelWideControls walks a small table of the two address boxes and, for each one, checks at runtime whether the metaObject has a "NewIp()" signal before connecting it by string to the matching slot. Only NewIp is handled. The boxes also emit a tab request carrying a qint16 best-fit position, and nothing connects to it, so Tab inside a box goes nowhere useful. The string-based SIGNAL/SLOT form and the indexOfSignal guard hide mistakes too: if a name or signature were wrong, the connection would quietly be skipped and no one would notice.

IpSubBox and IpMulticastBox are probably IpBoxLarge instances. I'll include its header and connect NewIp with pointer-to-member syntax, so a signature mismatch fails at compile time instead of being skipped. For TabClick I'll loop over both boxes and use a lambda that asks ControlAt (from the NextTabControl header) for the widget at bestFit and focuses it. ControlAt can return null when nothing fits, so I guard that and leave the focus where it is. It still needs checking whether the existing focusChanged validation conflicts when a box hands focus away with an invalid entry. A test should press Tab in each box and confirm focus lands on the expected next control, and that an empty ControlAt result leaves the focus unchanged.